Removing a span of text or list items today produces one Remove op per element. A paste-over or a large deletion therefore bloats every change, the history and the store, and replaying it is slow. A single removal op should be able to cover a run of consecutive element ids from one actor. The change wire format has to carry that run length. Changes written by older builds, which always remove one element per op, must still decode correctly, and malformed input must be rejected.

The change encoder handles Remove in its default branch, which writes only `op.ref`. The decoder does the same. It also accepts exactly one version byte, `kFormatVersion` = 1, and rejects anything else. Op is gaining a count of ids to tombstone, starting at `ref` and running through consecutive counters of the same actor. So Remove needs its own case on both sides. The encoder writes the ref and then `w.varint(op.count)`.

I bump the format to 2 rather than adding a flag or a separate action. The version byte is already at the front, and it is the natural switch. The decoder now accepts any version from 1 to `kFormatVersion` and rejects 0 and anything newer. For version 1 it leaves `op.count` at its default. That default is probably 1 in Op, which I need to confirm, because that is what makes old single-element removals come out right. For version 2 it reads the count. Either way, a count of zero is rejected as "malformed change: empty removal", so a crafted change cannot carry an op that does nothing. Older builds reject version-2 changes, and the store's format bump guards persisted data the same way.

While in the text branch, I switch the UTF-8 check from `utf8::decode` to `utf8::valid`. Only validity matters here, so there is no need to decode, and I should confirm that `valid` exists with that meaning. Tests should cover several things: a round trip of a multi-id Remove, including a large count; a hand-built version-1 byte stream with a Remove that decodes to count 1; rejection of a zero count; and rejection of version 0 and version 3. Callers that counted Remove ops need to sum `op.count` instead.